The historical spot oracle always answers with the pool's rate exactly as loaded. It ignores which pair the caller is asking about. When a caller asks for a pair that the pool lists the other way round, it gets the rate upside down. Also, rates are loaded in chunks that can overlap at their edges, and nothing keeps the stored rates in block order with one entry per block. I want a price lookup that takes the requested pair into account, with token symbols compared without regard to ASCII case. I also want chunk loading to leave the rates sorted and free of duplicate blocks. Otherwise simulated prices are wrong.

Right now `HistoricalSpotOracle::value_at(block)` does an `upper_bound` over `rates.entries`, which are assumed to be in ascending block order. If the block comes before the first entry, or there are no entries, it returns Spot(NoDataSourceForThisPair) naming `info.tokens`. Otherwise it returns the rate of the last entry at or before the block. The rate belongs to the pool's own orientation, and the caller's pair is never consulted. So a caller asking for quote/base gets base/quote. The fix is for `value_at` to take the requested `core::TokenSymbolPair`. When the pool's base matches the pair's quote and the pool's quote matches the pair's base, it returns 1 / rate; otherwise it returns the rate unchanged. I compare symbols with a small ASCII case fold instead of a locale-aware comparison, because symbols like "weth" and "WETH" should match without pulling in locale behaviour. The error path still names the pool's own pair, as it did before.

The lookup only works if the entries are sorted, so the loading side needs its own step. I'm adding `ExchangeRates::merge`. It appends a chunk, stable-sorts by block, and drops consecutive entries with the same block using `std::unique`. Because the sort is stable, the entry that was already present wins on an overlapping edge. The `ExchangeRate` alias has to move above `HistoricalFetcher` so the fetcher can expose `Rows`. Every caller of `value_at` needs updating to pass the pair, and the caller that loads chunks probably needs to use `merge`. The simulator's local `saturating_add` is also moving out to a shared saturating helper.

Tests should cover several cases. The pair in the pool's order should return the raw rate. The reversed pair should return its reciprocal. Matching should work with differently cased symbols. A block before the first entry should still give the pool-pair error. An overlapping merge should come out sorted with one entry per block, keeping the earlier value. A rate of zero would give infinity when inverted, and that case still needs a look.